A source once served a model file of a different run or forecast hour under the requested name, and the fetch cache kept it. Every later run is then served that stale file and blocks the hour. Cached files holding the wrong run or hour should be set aside and fetched again.

In this file, the `fetch` comment on `PlanLoadOptions` says that when no fetch function is given, the loader uses `velmora_io::fetch_bytes_with_cache` with the patterns from `fetch_needed_patterns`. That path trusts whatever the cache holds. A cached file of another run or hour is therefore served forever. I am routing every cache-backed fetch through `velmora_volumes::fetch_bytes_checked`: the pipeline's `fetch_one`, the family-file fetch, the windowed prepare step and the timeseries hour loader. It reads a cached file's message times. If none match the requested run and hour but some match another, it renames the file aside as corrupt and fetches once more. A fresh file is never re-read, so the check costs nothing on a cache miss. Doing this in one wrapper is simpler than teaching each lane to evict. The comment here has to describe the new default, while still noting that the needed patterns are passed through.

Edge cases matter. Local archives, non-GRIB2 files, all-hours-in-one-file products and files with unreadable times are not judged. A mixed cached file, one with some messages of the requested time, passes the check. Lane failure text then names where the file came from. Tests should show that a cached file holding only another hour is set aside and refetched exactly once, and that a mixed file passes through unchanged.